Opening and saving design files in the site object touches the disk directly. That keeps it out of the platform layer and leaves it hard to test. File reads, whole-file replacement and private folder creation should go through the platform interface. The test fake should then support them as well, with predictable failures.

Today `FakePlatform` implements `FilesAndProcesses` with `KindOf`, `SameFile`, `DeleteFile` and `RunChild`, but nothing that reads a file, replaces one, or makes a folder. `SiteObject` is about to take a `FilesAndProcesses&` and hand it to `OpenDesignFile` and `SaveDesignFile`. That means the interface gains pure virtual `ReadFile`, `ReplaceFile` and `MakePrivateFolder`, reporting errno values. The fake no longer compiles until it overrides all three, and the same goes for `PosixPlatform`.

I keep the fake simple. `ReadFile` serves from its `files` map and returns ENOENT for anything it has not written. It logs nothing, since reads are not the outcome a test checks. `ReplaceFile` logs "replace P", which lets tests assert the write, and fails with EACCES for paths in `unwritable`, so error paths can be exercised. `MakePrivateFolder` still needs its behaviour settled in the source file. The site object tests that need real photo extraction use a `PosixPlatform` over the temp folder instead. `LastOutcomeTest` passes the fake as both dialogs and files.